The installer's first window takes too long to appear. Startup work that the window does not need right away blocks the main thread, and the large page background picture is decoded there while the window is built. The window should appear sooner, with downloads working as before.

Right now `runInstaller` calls `DownloadManager::globalInit()` right after `initNerixResources()`. It runs on the main thread before anything is shown, because libcurl's implicit initialisation is not thread-safe. That call only has to come before the first download thread starts, not before the window exists. The window code is about to include `DownloadManager.h`, so the init probably belongs near where downloads begin, still on one thread and still once. I need to check that no `TaskThread` or other curl user can start before it.

I'll use this early slot to start decoding the page background on the other core, so the decode overlaps with building the window. A sensible alternative would be to decode lazily when the page first shows, but that still stalls the main thread at that moment. The preload has to come after `initNerixResources()` so the resource paths resolve, which is why it takes the old slot and not an earlier one. The widget side then waits for or picks up the decoded image, and if the window needs the image before the decode finishes, it must not block or draw nothing.

A test should check that preloading before the window is constructed gives the same image as a direct load. It should also check that curl global init still runs exactly once before any download.